The CLI can scan a live link or record one session by hand, but it cannot run unattended in a car and split recordings per drive. Users want a command that keeps each drive in its own log under a directory, caps disk usage, and can optionally publish to MQTT.

Right now the command table kCommands dispatches to handlers like RunScan, RunPlay, RunHistogram, RunStats and RunDiff. Each entry pairs a name, a usage string that is indented to line up with the others, and a handler taking CliArgs plus out and err streams. Scan's --record writes a single .xdl for one session, so someone who leaves the tool running across many drives gets one ever-growing file and nothing that detects idle gaps or prunes old data.

I'll add a "log" entry next to scan and declare RunLog with the same signature as the other forward-declared handlers, so dispatch and help output work without any changes. Its usage documents --port, --dir, --idle-seconds, --keep-gb, and an optional --mqtt HOST[:PORT] with --name. I'm putting the handler in its own source file, which also has to be added to the build. Tests should check that "log" appears in the help, that a missing --dir or --port produces an error, that an idle gap starts a new file, and that the --keep-gb limit prunes the oldest logs first.